The trend view only knows whether readings are on time or stale. It cannot tell when the serial port was closed on purpose, was lost, or has come back. The trend should show which of these holds, so the user knows why readings stopped. Each change of that state should be one the view redraws.

Today TrendModel tracks one thing, is_stale. take() clears it on a reading and bumps changes, and stale() sets it, so a view can only say "flowing" or "stale". Port events such as port_closed, port_lost and port_back never reach the model. The output hub is gaining an event() for these, and I want the trend to take the same event names and keep a port state beside is_stale. stream() will report a closed or lost port first. Otherwise it falls back to the stale flag. That way a port_back that comes while still late reads as stale, because the stale deadline decides that, not the event. A reading resets the port to flowing and counts as a change when the port was not flowing, even when is_stale was already false. Unknown events such as config_start leave the state alone and do not bump changes.

The tests should cover a few orders of steps: closed, then a reading; lost, then stale; back while still stale; and back in time. After every step, the state is unchanged or revision() has moved, so a view never misses a redraw. The header still needs the Stream enum, the port member and the event override declared.